Several test and screenshot helpers each carry their own copy of the loop that finds a visible CustomMenu among the top-level widgets and clicks the entry with a given text. The copies differ slightly and drift apart. We want one shared lookup that every test uses, so menu-picking behaves the same everywhere.

Here, chooseLanguage clicks btn_Language, then walks QApplication::topLevelWidgets(), casts each one to CustomMenu, skips menus that are not visible, and clicks every itemButtons() entry whose text matches. It does not stop at the first match, and it calls click() directly. Other helpers repeat the same walk, and one also filters on menu->parentWidget() != page. I am moving the search into a shared header, shownmenu.h. Its shownMenuEntry(text, optional parent) returns both the matched item and its menu, because some callers check afterwards that the menu closed.

This file only needs the button, so chooseLanguage becomes: look up the entry, and click it if it is non-null. The direct click() stays as it is, not QTest::mouseClick. One difference is that only the entry the helper returns gets clicked, not every match. That is probably harmless, since menus should not hold duplicate texts. A test should pin down that the language actually switches, and that a missing entry leaves everything unchanged without crashing.